The two-line breaker always takes the most "natural" kind of break, however lopsided the lines come out. A comma break that leaves one line very long wins over a slightly worse break that splits the sentence evenly. Sentence and quotation ends should rank above commas, and line balance should be able to outweigh a small difference in naturalness.

Today breakKind sorts each allowed break into one of three ranks. Rank 0 is a space or a break after 、。，．」』）！？. Rank 1 is where a word likely begins. Rank 2 is anything else. twoLines keeps the lowest rank and only uses the longer line's width to choose among breaks of the same rank. So any comma break, even a badly unbalanced one, beats a break inside a word that splits the sentence evenly. Also, a full stop counts the same as a comma. I want to turn the rank into a cost in pixels, added to the longer line's width, and keep the fitting break with the lowest total. A sentence or quotation end (。！？」』) costs nothing, a space or 、，．） costs a little, a likely word start costs more, and any other break costs most. With costs, a big enough gain in balance can win, which strict ranking never allows.

The header comment on LineBreaker has to say this new ordering. The kinsoku rules still come from mayBreakBefore and are untouched. The NoLineStart check still guards the word-start case. A test should cover these cases. A break after 。 should beat a nearby 、 when the lines come out about the same length. A much more even split inside a word should beat a very lopsided comma split. A lone "す。" should still not end up on the second line.